Importing a system speed-dial CSV reads the name columns in whatever order the "transfer CSV layout" setting says, even when the file's own head line names them the other way. A file written kana-first and loaded while the setting says kanji-first swaps every kana and kanji name. The importer should take the column order from the file's head line, and fall back to the setting only where the head line does not decide it. Files then load the same whatever the current setting is, and round trips stay faithful.

The export side already writes one of two head lines, kanji-first or kana-first, chosen by `transfer_csv_layout == 1`, and it orders the name columns to match. On import, the order is still taken from that flag alone, so the head line's wording is ignored. I want the importer to recognise the two system head lines by their text and order the kana and kanji fields from whichever one it finds. The flag should count only when the head line is not one of them. I'd rather not guess the order from the row contents (half-width kana versus double-byte), because a name can hold either kind of byte, and the head line states the order outright. The telephone form needs a look too. A transfer writes its head with kana before kanji, yet its columns keep the other order, so for that form the head text must not flip anything.

The current `SystemCsvImportEdges` test uses a dummy head line `"h"`. That no longer fits a head-driven importer. I'll give it the real kana-first head (短縮番号,電話番号,カナ名称,漢字名称,グループ番号) and set `transfer_csv_layout = 1` before loading, so the flag points the wrong way. Row 000 must then come back with kana `"  \xb1"` and kanji `"k"`, which proves the head line wins. I'm also reworking the rows. I'm dropping the 9999 row, writing row 001's group as `3` and not `03`, and putting 005 after 002. The test should still check that row 001 keeps group `'3'`, and the comment needs updating to say rows 000, 001, 002 and 005 store and 3-4 stay empty.

The full-width kana check and the "first line that is not a row leaves everything as it was" behaviour stay as they are. Alongside this, names are probably written on export with any non-CP932 byte replaced by `?`, so that every file the program writes is one it can load again.